Each textual date form in the program, such as HTTP dates and access-log times, writes its own month and weekday names, so the spellings can drift apart. The timestamp header should hold one set of English month and weekday names that every date form takes its names from, whole or as three-letter abbreviations.

The timestamp header declares Timestamp and DaysFromCivil, but nothing in it names months or weekdays. Code that formats HTTP dates or access-log times probably keeps its own short name lists. Those lists can disagree with each other and do not help a form that needs full names. Both tables belong next to the civil-date math, since it already works in month 1..12 and day counts. I'll make them inline constexpr std::array of std::string_view. A string_view cut to three letters then costs nothing and needs no allocation, and a header-only constant avoids a separate definition. That means including <array> and <string_view>.

The ordering is the edge case. Months go January first, so index is month minus one. Weekdays go Sunday first, which suits a weekday computed as days since epoch plus four, mod seven. Each formatter that keeps a local list still needs a look, so it can switch to these tables. A test should check sizes of 12 and 7, the endpoints, and that substr(0, 3) gives "Jan" and "Sun".